The plane stencil kernel, which computes central and mirrored second differences along x, y and z for each row of a plane, is compiled only for the baseline instruction set. On machines with AVX2 it runs the plain vector path and leaves wider vectors unused. We want the kernel to use AVX2 where the processor has it, with no separate build and no change to callers. It must still run on older CPUs, and the results must stay bit-for-bit the same on both paths.

At present, `plane` walks the rows of a plane. It calls `row<Term::Mirror, Z>` for the first row, which takes the mirrored y term toward row 1, and the mirrored form for the last row, toward row ny - 2. `row` uses a local `finish` lambda, which adds the x term, a y term from `axis_term<Y>` and, unless Z is None, a z term. None of this is forced inline. `axis_term` is only marked `inline`, and `row` is a plain template function. Everything is built for the baseline target, so the inner loop never uses 256-bit registers.

I want function multiversioning on `plane` through `target_clones("avx2", "default")`. The loader then picks the clone, so callers and the build stay as they are. The cost is that the AVX2 clone only helps if `row`, `finish` and `axis_term` get compiled inside it. If any of them stays an out-of-line call, it runs at baseline and the clone gains nothing. So I force all three inline with `always_inline`, using one macro for the functions and the attribute directly on the lambda. I prefer this to putting clones on `row` as well, because that would dispatch once per row and could block inlining of the helpers.

The results must be identical on both paths. That holds only if the compiler does not fuse multiplies and adds into FMA. The `avx2` target does not enable FMA by itself, but the build flags (for example any -ffp-contract setting) probably still need a check. A test should run the kernel on both clones, or compare against stored outputs from a baseline-only build. It should cover all three Z variants and the smallest case nx = 2, and expect exact equality. The plane loop itself stays unchanged.